Running the tool unattended means typing the same set of options every time: `--filter butterworth`, `--pad auto` and `--dead-channels`. Forgetting one quietly changes the result. I want a single `--processing auto` preset that turns these on. Anything given explicitly, such as `--filter trapezoid` or a `--pad`, should still win. The preset should also show in the run's JSON.

Today each choice is its own option. `dead_channels` and `pad_auto` default to false, and nothing records whether `--filter` was given, so a preset cannot tell "user chose butterworth" from "default". I will add a `filter_given` flag that `set_filter` sets, and a `processing_auto` flag that `set_processing` sets. `set_processing` accepts only "auto". After import options are read, `parse_options` applies the preset: butterworth unless a filter was given, auto pad unless `pad_s` is set, and dead channels always. This happens there rather than in the setter because option order must not matter. `--filter trapezoid` can come after `--processing auto`. The JSON writer reports "processing": "auto".

The option tests should pin both sides. With `--processing auto --bandpass 0.2,25`, the filter becomes butterworth of order 4 with corners {0.2, 0.2, 25, 25} and an auto pad of 30 s. With an explicit trapezoid on 0.1,0.2,20,25, the trapezoid stays and the pad is 15 s. Across every good case, `dead_channels` should equal `processing_auto`, so existing cases keep it off. The help text says the preset needs `--bandpass` for the corners. The test expects `--processing auto` alone to fail with "--processing auto: needs --bandpass with the filter's corners". The step that sets `bandpass_auto` when no band was given probably clashes with that, so I still need to check which check runs first and how that message gets produced.